The emulated machine's source, along with the link code, the emulator's command-line front end and the packet tests, is laid out inconsistently. Loop bodies, case bodies and short function bodies sit on the same line as their header. Some lines run well past the width used elsewhere. This makes diffs noisy and hides statements at the end of long lines. It also means any automatic formatting run rewrites these files. The code should be brought into one consistent layout with no change at all in behaviour, so later functional edits show up cleanly in review.

Right now the emulator packs a lot onto single lines. `InjectWireFault` pushes faults in a one-line for loop, and `AdvanceTo` copies pending bytes into `output_` the same way. `StatusByte` returns straight from its case labels. The sensor, capture, recognise, symbol-size, suit-size and download cases in `Handle` each put the `ReplyShort` call and the `break` beside the label. `ReplyLong` is a one-line function. The wire-fault switch in `Queue` does the same. A few lines are also simply too long: the command-log trim in `TryParse`, the parameter-block reply, the card-position selection in `Step`, and the first sensor reply. None of this is wrong, but it is out of step with how the rest of the project probably wants code laid out, and the other touched files have the same habits.

The rule I am applying is the one the code already implies. A lone `if` with a short body and no `else` may stay on one line; `if (!seen[...]) stepCards_.push_back(...)` and `if (events.pocketCounts) ...` are examples. Loop bodies, case bodies, function bodies and `if`/`else` chains always go on their own lines, and over-long expressions wrap at a consistent width. The command-log trim is an `if` without `else`, but it goes past the width, so it breaks anyway. I am not adding braces around single statements. That would be a real style change across the whole project, not a reflow, and it would make this larger than it needs to be.

The edges I have to watch are the ones where layout meets meaning. In `StatusByte`, `Phase::Dealing` has no body and falls through to `Phase::Reading`, which returns `kBusyStatus`. It has to stay an empty label, not gain a `break`. The same applies to `case 0:` falling into `case 1:` in the sensor switch. The trailing comment on the `default` of `Handle` ("unknown commands go unanswered") has to stay attached to that `break`. `WireFault::NoReply` still returns early, before `++commandsAnswered_`. In the front end's long `if`/`else if` chain, every body is a single statement, so splitting them keeps every `else` bound to the right `if`. In the tests, `EXPECT_EQ(...) << i` as an unbraced loop body stays a single statement after the reflow.

The same pass runs over the other files that share these habits, so the project ends up in one style rather than a mix. That covers the state-text switch and reply decoder in the link code, the usage text and command parser in the emulator front end, and the loops in the scrambling tests. Wherever this emulator file and the link code describe the same wire format, I keep them visually parallel so they stay easy to compare.

Since nothing about behaviour moves, I am not writing new tests. The existing scrambling, pocket-table and emulator tests should pass untouched; that, plus a clean build with the same warnings, is the check. What matters is that the token stream is unchanged apart from whitespace. It is worth diffing with whitespace ignored to confirm that no statement gained or lost a token, especially around the fall-through labels and the early `return` in `Queue`.

Going forward, the useful thing a check could pin down is the layout itself. A formatting check in the build or review flow would stop these one-liners from creeping back. Whether that is already wired up still needs a look. If it isn't, this reflow is the baseline it would enforce.